The small painted pictures in the widgets repeat the same drawing code. The banner logo's parcel-with-boundary-points drawing is written out step by step, and the speed-button icons build each polygon outline point by point. This should be shared so the pictures stay consistent and are easier to maintain.

In drawLogo the banner paints a parcel by hand. It draws the polygon with a 1.6-wide pen in QColor(190, 30, 30) over a green fill of QColor(140, 200, 120). It then turns the pen off and draws a dot of radius 2.0 at each of the five points in the same red. The speed-button drawing code also builds each closed outline with a moveTo, several lineTo calls and closeSubpath. I want one shared pictures module, which the speed buttons are being switched to as well. The banner should call a pictures::parcel helper that takes the painter, the points, the boundary colour, the pen width and the dot radius.

The fill colour becomes part of that helper instead of being passed in. The helper should probably work out the point count from the array it is given rather than hard-coding 5. The drawing sits inside the existing save/restore pair, so any pen or brush changes the helper makes stay local. A pixel comparison of the logo rendered before and after would pin the change down. Colours, pen width, dot radius and the order of fill, outline and dots must stay the same.